The observation screens (bigrenoisouri, bwirata, bidevellopement and marahilinjaz) are now part of the program, but the tests still treat them as living on another branch. Their reach cases are marked as built on "observation", and both marahilinjaz tests skip whenever the screen is undefined. That means a broken or missing observation screen would show up as a skip, not a failure. I want these screens tested like any other screen in the program, so that a regression in opening, closing or the embryo clip fails the suite. Only ta6bio, which is still on the plants branch, should keep being skipped.

Each `Reach` entry has a `builtOn` field, where nullptr currently means "this branch". Its comment says screens named after another branch are skipped until they land. Three observation screens still carry "observation" there. The two marahilinjaz tests, `TheEmbryoClipPlaysOverTheHomeScreenWhichWaitsDisabled` and `AfterTheClipTheNameWalksOnWhereverItWas`, ask the runtime `isDefined("marahilinjaz")` and call `GTEST_SKIP` when the answer is no. The first one also checks a fallback before skipping: the ARButton7 entry closes the page and aceuil2 stays enabled. Now that the observation work is merged, these guards only hide things. If the screen dropped out of the data, or failed to define, the suite would stay green.

The simplest honest fix is to set `builtOn` to nullptr for bigrenoisouri, bwirata and bidevellopement, and to reword the field's comment to "already in the program". I will also rewrite the header comment so it names ta6bio as the one screen still waiting on the plants branch. For marahilinjaz I will delete the `isDefined` guards outright, along with the fallback expectations. I considered keeping the guard as a safety net, but that is the same silent-skip problem in another form. The fallback branch describes behaviour the program no longer has, so keeping it would only preserve dead expectations.

Alongside this, the screen registry swaps its "pictureScreen" engine for a "chains" engine. That engine attaches exits and then one timer chain per entry in the data's "chains" array. Its data check reports a chain whose timer list is empty or whose frame count differs from its timer count. Some of the screens these tests reach probably use that engine now, so I need to check that their data names "chains" rather than "pictureScreen". Otherwise they would fail to build and these newly unskipped tests would catch it, which is exactly the point.

The tests should then pin down several things without any skip path. Every reach entry opens from its ARButton on the page of further activities and closes through its listed driver commands. After "wait 4000", clicking ARButton7 unloads activites and plays the clip over the home screen while aceuil2 waits disabled. After the clip, the walking name resumes from wherever it was at 3000, 4400 and 6400. ta6bio's entry should remain the only one whose `builtOn` is set to a branch name.